When a deploy run holds many jobs that merge into one shared file, placing the jobs and writing the reply get slow. Each of those jobs plans its file and touches the project's deploy tree again, even though an earlier job with the same project, platform and path already settled which file it lands in. When results are written, each job's message also renders the shared file's deployed text afresh. Both steps should do this work once per shared file. Every job's result and message must stay exactly as before.

In `place_jobs`, every job that passes the folder refusal check calls `plan_file(rel_path, project.platform)`, gets or creates the `DeployTree` for `project.path`, and only then finds its entry in `file_of`, pushing into `run.files` when the entry is new. Jobs that merge into one shared file share project, platform and relative path, so each of them repeats the planning only to reach the same index. I will add a second map keyed on those three values, joined with newlines. A later job with a known key takes the stored index and skips planning. I store the `kNoFile` sentinel on the first insert and write the real index only after `job.file` is set. So if planning throws for the first job, later jobs with the same key plan again and record their own failure, instead of inheriting an invalid index. I keep the existing `file_of` lookup as it is, rather than changing what it keys on, because it still decides the merging for jobs that do plan.

In `write_results`, `deployed_text(run, job)` is called for every successful job. I will cache the text per file index in a vector sized to `run.files`. This relies on the text depending only on `job.file`, which holds for merged files, but I still need to confirm it in `deployed_text`. An empty rendering counts as "not yet made" and is simply rendered again, which is harmless. `results_of` probably has the same repeated cost and is worth a look.

Tests should check that many jobs sharing a file all get the same `job.file` and a single entry in `run.files`. They should check that a failure in planning is reported for every affected job, and that each job's message text is unchanged.